Reading long hex values goes through the digits only eight at a time, so large binary or raw columns decode slowly. On machines with SSE2, long hex runs should be decoded in much bigger blocks. The bytes produced must stay exactly the same, for any length and for upper- or lower-case digits. Builds without SSE2 must keep working as they do now.

Today `read_hex` skips the prefix and suffix, takes `n` as half the remaining digit count, and turns eight digits into four bytes per step. Each digit's value is its low nibble, plus 9 when bit 6 is set (a–f or A–F). Then the two digits of each 16-bit lane are joined into one byte. Shorter tails go through the loops after it. For long values this step is the limit. I want the same arithmetic on 128-bit registers, behind `__SSE2__` with `emmintrin.h` included, run before the existing loop so the scalar code still handles whatever is left.

Each step loads two unaligned 16-byte blocks, 32 digits in all, and writes 16 output bytes. The condition `i + 16 <= n` keeps the second load, which ends at digit `2i + 32`, inside the `2n` digits. To get bit 6 of every byte, I shift the 16-bit lanes right by 6 and mask with 1 per byte. The bit that leaks in from the neighbouring byte lands above bit 0, so the mask drops it. The 9 is built as t + (t << 3), with no multiply. Within a lane the first digit is the low byte, so I shift it left by 4 and OR in the high byte shifted down. `_mm_packus_epi16` cannot saturate because every lane is below 256. Like the scalar code, this assumes the digits are already valid hex.

Tests should compare the result with the scalar path for lengths just under, at and over multiples of 16 bytes and of 4 bytes. They should mix upper- and lower-case digits, use odd prefix and suffix lengths so the loads are misaligned, and build once without SSE2.